The content generators (tunnel, genmesh, texgen, effect2d) and their tests, fuzzers and benchmarks take the shared cosine lookup table from the render graphics layer. Generating data has nothing to do with rendering, but every user of the table still has to include and link against rendering code just to build the table and read values from it. The table should live with the other non-render shared data, so content code and its tests no longer depend on the renderer. Table behaviour stays as it is.

Right now the cosine table is built with gfx_build_cos_table, read with gfx_cos_at or directly through gfx_cos_table, and freed with gfx_free_cos_table, all declared in render/gfx.h. The tunnel block emitter, the wave and spiral generators in genmesh, the texgen kernels and the effect2d reference helpers all use it. So each of these files, and each of their tests, includes render/gfx.h only for the table. Variable has the same problem, and it moves from render/ to database/ alongside the table. The fix I want is to move the table into database/ next to pool, under database/cosine.h, with names that match its new home: cosine_build_table, cosine_at, cosine_table and cosine_free_table. I will not leave wrappers in gfx.h. Keeping the old names would hide the dependency the move is meant to remove.

This test file builds the table in its Course fixture and again in the emit-block test. Its block_by_hand reference samples the table at angle offsets scaled by K, and it has to read through the same lookup the tunnel code uses. The change itself is a rename, so the indexing (the 4096 offset and wrap that the effect2d helpers assume) must stay the same bit for bit. The existing exact-equality tests on vertices, wave heights and spiral positions then pin that down with no new tests. I still need to check every remaining caller, including render code, and the build files that list these sources.